The database-to-receiver window can filter schedule lines by frequency, language, station, transmitter country and target area, but it has no real way to limit them by broadcast time. Users want to see only what is on the air now, or what will be within the next one, three or six hours, counting the days of the week. They also want a count under the list saying how many lines are shown.

Today the filter criteria struct holds only six check boxes and six combo texts. search() walks the converted lines and drops a line when a checked criterion fails; check box 4 is labelled "on the air now" but has no combo of its own. Nothing tells the window what moment to test against, and nothing reports how many lines passed. I add a when choice, defaulting to onair::When::Any, and a UTC onair::Moment at to Criteria, so search() asks onair::passes() for each line after the existing checks. Both filters must then pass. Any leaves the old results untouched. I pull in the onair header here and do not copy the time logic, so the rule stays shared with other code.

For the count I declare shownText(shown, total, when, utc). It gives "12 of 400 shown" and appends the choice with a "ddd HH:mm" UTC stamp, using a comma for Now and "from" for the next-hours choices. The dialog needs five radio buttons, and Clear must reset them to Any. Tests should pin the label text exactly, check that Now plus a language gives a subset, and check that Next 6 h gives more lines than Now.